The player's block path is too slow for its job. The mixing loops handle one stereo frame at a time, and the final 16-bit conversion makes a library rounding call for every sample. I want the mixer and the conversion to run noticeably faster on x86 builds that have SSE2, while producing output identical, sample for sample, to what they produce now, for steady and ramped volumes alike. Builds without SSE2 must still work and give the same results. This matters because mixing cost sets how many channels and how high a rate we can afford in real time.

Right now `mixSteady` and `mixRamped` walk a run one frame at a time. Each frame takes the 32.32 fixed-point `position`, splits it into an index and a fraction scaled by `fractionScale`, linearly interpolates between `data[i]` and `data[i + 1]`, and adds `v * left` and `v * right` (or the ramped `l` and `r`) into the interleaved float buffer. `convertBlock` then clamps each float to the int16 range with `std::clamp` and rounds it with `std::lrint`. The per-value `lrint` call and the two separate scalar adds per frame are the obvious costs. A benchmark that runs the block path on the embedded 8-channel song, with a realtime counter, lets me measure this, but I will not guess numbers in advance.

My plan is to pull the interpolation into a small inline helper that does exactly the same arithmetic, then handle two frames per iteration. I compute the two interpolated values in scalar code, spread them as (v0, v0, v1, v1), and multiply by (left, right, left, right). The result goes into the four output floats with one unaligned load, one multiply, one add and one store. I keep the interpolation scalar on purpose. The positions are 64-bit fixed point and the indices jump by arbitrary steps, so there is nothing contiguous to load, and converting 64-bit integers in SSE2 would be awkward. I also avoid fused multiply-add. A separate multiply and add rounds the same way the scalar `out += v * left` does. That only holds if the compiler does not contract the scalar tail into an FMA, so the floating-point contraction settings still need a look. I copy `position` into a local and write it back at the end, which probably helps the compiler keep it in a register despite the float stores through `out`.

For the ramp, bit-exactness depends on the volume sequence. The scalar loop uses `l` for frame k and then adds `leftStep`. In the paired loop I take `l0` and `r0` for the first frame, add the step once to get the second frame's volumes, and add it again afterwards. That is the same chain of float additions in the same order, so `l` and `r` end each run just as they would frame by frame. Odd counts, and runs shorter than two frames, fall through to the scalar tail. The same happens when SSE2 is not defined.

In `convertBlock` I clamp four floats at a time with min and max against -32768 and 32767, convert with `_mm_cvtps_epi32`, and pack two vectors to eight int16s with `_mm_packs_epi32`. The conversion follows the current rounding mode, which is round to nearest even by default. That is the mode `lrint` follows, so ties such as 0.5, 1.5 and -2.5 come out the same. Because the values are already clamped, the saturating pack never changes anything. The scalar tail avoids the library call by adding and then subtracting 1.5 × 2^23. That rounds any float below 2^22 in magnitude to an integer, ties to even. Clamped samples are far inside that bound.

Nothing outside this file should need to change. The function signatures stay the same, and the new include is guarded by `__SSE2__`.

The tests should compare the new paths against a straightforward frame-at-a-time reference and require exact float equality. They need steady and ramped runs with counts of 0, 1, 2 and odd lengths, and steps that land on fractional positions. The final `position`, `l` and `r` must match the reference too. For conversion, I would cover lengths that are not multiples of eight, exact halves of both signs, values just past ±32768, and the clamp edges, all checked against `lrint` on clamped input.